Two hot paths in the image canvas spend more time than they need to. The first is the invert-pen outline of a triangle. Every outline pixel must be inverted exactly once, corners included, and today that costs a sort and a dedup of a pixel list on every call. The second is the gradient-triangle fill, which calls the library's round-to-nearest for every span's start values and per-pixel steps. Both should get cheaper. Output must stay bit-identical: each outline pixel inverted exactly once, and gradient values rounded exactly as before, with halves going away from zero.

Today `strokeOutline`, for the invert pen, walks the three edges with `raster::forEachLinePixel` and pushes each pixel into `outlinePixels_`, packed as y in the high 32 bits and x in the low. Then it sorts the vector, runs `std::unique` and erase over it, and only after that inverts each surviving pixel. The dedup matters because adjacent edges share their corner pixels, and inverting a pixel twice would undo it. The sort is O(n log n) on every outline, though, and the inversion can't start until the whole list is built.

My plan is to dedup with a bitmap of marks instead. `outlineMarks_` holds one bit per pixel of the w×h image, packed into 64-bit words. The per-pixel callback computes the linear index y*w+x, checks the bit, and on first sight sets it, records the index in `outlinePixels_` and inverts the pixel on the spot. Afterwards I clear only the words touched, going through the recorded indices, so each call costs work proportional to the outline and not to the image. The bitmap is reallocated only when its word count, (pixels+63)/64, changes. The index arithmetic is done in `std::size_t` so a large image can't overflow int. Because the list now holds linear indices, `outlinePixels_` becomes `std::vector<std::size_t>`, which means a header change alongside the member additions. A hash set would also dedup, but it allocates and hashes. The bitmap is a plain, reusable scratch buffer.

One edge case: if the image size changes but the word count stays the same, the bitmap isn't reallocated. That's fine, because all marks are cleared at the end of every call, so the buffer always starts at zero. Clearing a whole word is fine for the same reason, since the only bits set in it belong to the current outline. Each pixel is still inverted exactly once. Only the order changes, from sorted to raster-walk order, and the result doesn't depend on order.

For the gradient, `std::llround` is a library call per span and per channel. I'll add `roundHalfAway` next to the other rounding helpers (probably `vector_maths.h`, which also needs `<cstdint>`). It truncates toward zero, takes the fraction, which is exact below 2^52, and adds or subtracts one when the fraction is ≥0.5 or ≤−0.5. At or above 2^52 in magnitude, and for NaN, it defers to `std::llround` itself, so semantics match. It must be halves-away and not `toPixel`'s halves-to-even, because the gradient output must not shift.

The tests should pin `roundHalfAway` against `std::llround`. Cover random wide values, exact halves of both signs, the neighbours of halves via `nextafter`, 0.49999999999999994 (where adding 0.5 naively would go wrong), values past 2^52 such as 6e15 and −(2^52+1), and large scaled values. For the outline, existing rendering tests should still hold, but it's probably worth checking that corner pixels come out inverted exactly once and that a second outline call starts from clean marks.